The text codec and encoding tests spell out `CodePage::` on every page value: in the case tables, the round-trip expectations, the detection checks and the name lookups. The scope prefix is most of each line. It forces awkward wrapping and hides the bytes and expected text, which are the parts a reader actually wants to compare. I'd like these tests to read more compactly, with the page names standing alone, while keeping exactly the same cases and assertions. That should make the tables easier to scan and extend. It fits other test cleanups that are removing boilerplate across the suite.

Every reference to a code page in this test file is fully qualified: `CodePage::Utf8`, `CodePage::Ansi936` and so on. The `kAllPages` array, the `decoded` and `encoded` case tables in `EachPageReadsAndWritesItsCharacters`, the `Expectation` list in the round-trip test, the `TextCodec` constructions, the `detectRealEncoding` checks and the `codePageFromName` checks all repeat the prefix. Because of it, several lines spill over. Examples are the Ansi932 case whose expected text sits on a line of its own, and the `detectRealEncoding` comparisons that wrap their expected page. This is purely a readability problem. No test behaviour is wrong.

The simplest fix is one `using enum CodePage;` inside the anonymous namespace near the top. That brings every enumerator into scope for the whole file, and each use shrinks to `Ansi936`, `Utf8` and so on. I prefer this to writing a short alias for the enum type, such as `using CP = CodePage`, because an alias still leaves a prefix on every line. I also prefer it to per-test local constants, which would scatter declarations. The file already relies on C++20 features elsewhere in the project (other tests are moving to `starts_with`/`ends_with`), so `using enum` should be accepted by the toolchain. I'd still confirm that the build's language standard is at least C++20.

There is one edge case to weigh: names brought in this way could collide with something else in scope. Enumerators like `Utf8` or `Ansi1252` are distinctive. The declaration lives in the anonymous namespace inside `kx::dxf`, so it only affects this file. It is worth a quick check that nothing else in `kx::dxf` declares a function or variable with one of those names, since that would make unqualified uses ambiguous. `CodePage` itself is still written as a type in a few places, such as the loop in `CodePageNames` and the `kAllPages` element type. That is fine, because `using enum` imports the enumerators, not a replacement for the type name.

Once the prefix is gone, the formatting needs redoing so the tables read as tables. The `kAllPages` initializer can become two rows of four. The Ansi932 case with the `bytes({...})` helper fits on one line. The `Expectation` list packs into three lines. Each `detectRealEncoding` assertion collapses to a single line. I'll let the formatter settle the exact layout rather than align by hand. Comments inside the tables, like the note about the backslash trail byte of 表 and the one about unassigned bytes, stay where they are.

Nothing outside this file has to change for this. The enum and its enumerators keep their names, and the codec API is untouched. Other test files are getting similar boilerplate removal in the same sweep: a shared occurrence counter in place of local `count` lambdas, dropped helper wrappers, and `starts_with`/`ends_with` in place of `rfind`/`find` checks. This is the code-page part of that effort.

The tests themselves are the check. Every case, byte string, expected wide string, minimum count and duplicate limit must stay exactly as it is, so the suite should pass unchanged. When reviewing I'll compare each rewritten entry against its old form. A transposed page in the `detectRealEncoding` arguments or in a `decoded` row would still compile and could quietly change what is tested. I also need to make sure that `kAllPages` still lists all eight pages in the same order.